The shear-key sliding resistance Hk is written out by hand in several places: the slide check, the key's own slide values, the key force split and the printed reports. One report even uses its own degree-to-radian constant. Another report recovers Hk by taking half the passive pressure back off Hu, which only works if it is handed the same Pp. These copies can drift apart, and the printed Hk could then disagree with the value the check used. I want a single definition of the keyed base resistance, for road earthworks and the general case, used everywhere.

Today KeySlide works out Hk itself. For road earthworks (Sisin 2) it uses (Q3 + Q2)·tanφB + Q1·tanφ + s1·c. Otherwise it takes the three ground reactions and uses (Q3 + Q2)/2·(B − TokX)·tanφB + (Q2 + Q1)/2·TokX·tanφ + TokX·c. CalcSlide in the stability code has the same two expressions, and KeyForce rebuilds the road one from kv to get its proportion. So the formula lives in at least three copies in the calculation alone, plus the report ones. A change to one copy would quietly leave the others behind.

I'll give the stability code one function that takes the document, q1..q3, s1 and B and branches on Sisin, and call it from both CalcSlide and KeySlide. In the general branch I pass 0 for s1, because that branch doesn't use it. In the road branch B is not used either. Passing r.Breadth keeps one signature, and it doesn't matter that KeySlide splits Q by the effective width Bp. For the road-only use in KeyForce and the loads report, a small wrapper that reads s1 and Q1..Q3 straight from KeySlideValues reads better than unpacking the struct at each call. It should give the same number as the road branch. KeyForce still needs its local tf, tb and c for T, so those stay. The report's private kDeg goes away in favour of kCalcDegToRad. It is probably the same value, but I should confirm that the last digits don't shift printed results.

The report that does r.Hu − 0.5·pp is fragile, because it relies on the caller passing the same Pp the check used. I'd rather recompute Hk from r.Q1..Q3, r.s1 and r.Breadth, then drop the pp parameter from CaseKey and update its callers. When Hu is null the report has to keep printing the null box, so I only recompute when Hu is present. Without passive pressure Hu already is Hk.

Tests should pin several things down. KeySlide's Hu should match CalcSlide's Hu for the same case, in both the road branch and the reaction-based branch. With nJyudo off, the wrapper's result should equal KeySlide's Hu for road earthworks. The printed Hk should match the check's Hk when passive pressure is on. The loads report should still print the null box when any of Q1..Q3 or s1 is missing.